Passing a null text pointer to the JSON parsing helpers (JsonUtil::parse, JsonUtil::parseRaw, and JsonNode::parse) crashes the process. A null text should instead count as an ordinary parse failure, the same as empty text: parse returns false, the document reports a parse error, and nothing crashes.

Today JsonUtil::parse hands the pointer straight to document.Parse, and parseRaw calls strlen on it before checking for a byte-order mark. With nullptr, both dereference null. JsonNode::parse has the same problem after its ownership check. In every case I want null to behave like the empty string, and rapidjson already reports empty input as a parse error. That gives the normal false return, and for JsonUtil::parse the usual "Json" "error: %d" log. It also keeps JsonNode's existing recovery path, which resets the document with SetObject on an error.

I'll substitute "" for a null pointer at each entry point. In parseRaw the substitution has to come before strlen. I prefer this to an early return because the document then ends up in a real parse-error state, so HasParseError tells the truth. The header comment should say that null text is treated as empty. The tests should check that parse returns false with HasParseError set, that parseRaw leaves HasParseError set, and that JsonNode::parse(nullptr) returns false.